Small covering designs for the t-subsets of s points are always found by a short deep search at run time. On large parts that search returns covers noticeably bigger than the best ones already known offline. We want the program to use the better known designs whenever it has them, and to search only when it has none. Covers built from parts should also reach the user quickly. A caller that compares search results must still be able to force a fresh search for every size.

Today `Disenos::Cobertura(s)` returns early with an empty result once stopped, then checks `hechas_` for a cover it has already searched, and otherwise runs the T-if-M search with `OpcionesTsiM`. No better design ever takes part. I plan to include the shipped table header and look up `DisenoGuardado(t_, s)` before `hechas_`. The lookup must come after the `detenido_` check, so a stopped object still returns `vacia_`. I gate the lookup on a new constructor flag, `guardados`, that defaults to true. That way existing callers get the table, and the design finder can pass false to search every size itself. I prefer this to copying table entries into `hechas_`, because it keeps the table read-only and avoids duplicating large matrices.

The table makes some sizes free, so the callers in `MejoresPartes` (t = 3) and `MejorParidad` should no longer report every improvement at once. They can hold it back, then pass along the best cover at hand just before a part that needs a real search, and once more at the end. For that they need `ALaMano(s)`, which is true for a size that is shipped or already searched. Tests should check that with the flag false nothing shipped is returned. They should also check that a stopped object returns an empty cover even for a shipped size, and that `mejora` fires before any search and again at the end.